Every outgoing WebSocket frame on a server session costs its own write, and a frame sent from another thread also costs a wake-up of the io thread. At high message rates, for example the control server answering commands or a session replying to many small messages, this overhead dominates. I want queued frames to go out together in as few system calls as possible, and I want replies produced during a read to leave together. A thread that opts in through `writeFromThisThread` should be able to send its own data messages on plain TCP without waking the io thread. Ordering, Close handling and error reporting must stay correct.

Today `sendFrame` appends to `outgoing` under `outgoingMutex`. If nothing is writing, it sets `writing` and posts `writeNextFrame` to the socket's executor. `writeNextFrame` takes `outgoing.front()` and starts one `asyncWrite` for that single frame. `onFrameWritten` drops it, logs its opcode, closes the connection if it was the echoed Close, and starts the next frame. So a burst of N frames costs N asynchronous writes and N reactor round trips. Every first send from a non-io thread also pays a post.

The fix is to gather. One write should take every queued frame, but at most 64, since asio passes no more buffers than that per system call. Gathering also stops at a Close, so the echo check can still work per batch. On plain TCP I set the socket non-blocking in `start` and try `write_some` right away. If it takes everything, I drop those frames and loop. If it takes part, I trim the buffer sequence past the bytes written and hand the rest to `asyncWrite`. A would-block result counts as zero bytes written. Under TLS the stream has to go through its own async write, so there I only gain the batching. Always using async write with a buffer sequence would be simpler, but it keeps the reactor round trip that the direct attempt avoids.

For the opted-in command thread, a thread-local flag lets `sendFrame` call `::sendmsg` itself with `MSG_DONTWAIT | MSG_NOSIGNAL`. It does this only for Text or Binary frames, only on plain TCP, and only when neither `writing` nor `readingBatch` is set. It runs under `outgoingMutex`, which keeps the socket from closing meanwhile. Bytes that were sent are trimmed from the queue, and a partly sent front frame is cut down in place. If anything remains, or `sendmsg` failed, it falls back to setting `writing` and posting, so the io thread's write reports any error. Control frames always take the io path. While the io thread handles one read, `readingBatch` holds frames back, and the end of that read flushes them in one write.

Edge cases. Gathering keeps pointers into the queue while the mutex is released. That is sound only if appending does not move existing frames, which is probably true of the container `OutgoingFrames` uses; I should confirm it. A front frame cut down by a direct send must still be counted as one frame when the io write completes. On error I keep the old behaviour: `dropWritten(true)`, clear `writing`, then `handleError`. The trace log now reports a frame count instead of an opcode.

Other pieces have to change too. The header needs the new private methods, the public `writeFromThisThread` and a hook called after each read. `OutgoingFrames` needs `gather`, `dropWrittenFrames` (which reports whether a Close went out) and `dropWrittenBytes`. The session needs the `gatheredFrames` and `gatheredBuffers` members and the `readingBatch` flag. The frame reader has to set and clear that flag and read non-blocking on plain TCP. The control server's command thread should call `writeFromThisThread`.

Tests should check several things. Many small frames should arrive intact and in order. A small send buffer should force partial writes, and byte-exact output must survive them. Echoing the peer's Close must still close the connection, and nothing after a Close may be gathered into the same write. TLS sessions must behave as before. A thread that called `writeFromThisThread` should deliver messages with no io-thread involvement when the socket has room, and fall back cleanly when it does not.